Several places read a backtick-quoted name back to the name it stands for: the database of a USE statement, name tokens in parsed SQL, the index field dialog, and field lists in expressions. Each does it with its own small copy of the rules, and they disagree at the edges. A USE whose quote is left open loses the last character of the name. These readings should agree. Every form the quoting step writes should read back to exactly the name it came from, including doubled backticks and empty names. A quote left open should keep everything up to the end of the text, and a bare name should come back as written.

Today, `QueryStatement::usedDatabase` slices off the first and last character of a QuotedName token and collapses doubled backticks. `nameOf` does the same slicing after checking that the token is closed. The index field dialog and the field-entry reader each carry a private unescape helper that only collapses backticks in a body the caller has already cut out. The USE path never checks that the quote is closed. Since the tokenizer lets an open quote run to the end of the text, "`abc" there becomes "ab". The rules are spread over four copies, so a fix in one does not reach the others.

I want one `unquoteName(QStringView)` next to `quoteName`, declared in the same header. It keeps text that does not start with a backtick as written. It treats the quote as closed only when the text has at least two characters and ends with a backtick, and otherwise takes everything after the opening backtick. Then it collapses `` to `. Taking a view lets callers pass token slices without copying. I prefer this to patching `usedDatabase` alone, because the same cut-and-collapse exists in `nameOf`, `IndexFieldDialog::parseFields`, `readFieldEntry` and `forEachQuotedName`. Each caller now passes the quoted span including its backticks rather than the inner body, and both private helpers go. `nameOf` keeps its own check that rejects unclosed tokens, so its result does not change.

The tests should pin down the round trip: for plain names, doubled backticks, backticks at the ends, names made only of backticks, the empty name, blanks and dots, an injection-shaped name and non-Latin text, unquoting gives the name and `quoteName` of that name gives the quoted text back. For inputs that are not `quoteName`'s output, only the unquoting is checked. These are open quotes ("`abc", "`a``", a lone backtick), a bare name that is left alone even with doubled backticks, and empty input.